When an HTTP client keys the transmitter and then closes its connection, which HTTP clients routinely do after any request, the server unkeys the radio behind its back. The connection should count as the client's presence only where the protocol means it that way. An HTTP client keeps what it keyed until it unkeys it itself.

Today, when a client is dropped, Drop checks whether pttOwner equals that client's id. If it does, Drop queues an empty job to return the transmitter to receive and clears pttOwner. CollectDone does the same when a job that keyed the transmitter finishes for a client that is already gone. Both assume that a closed connection means the client has left. That holds for persistent stream protocols but not for HTTP, where each request may close its socket while the client still expects to hold PTT.

I will let the protocol say whether its connection is the client's presence. It gets a virtual ConnectionHoldsPtt() that defaults to true, and the HTTP protocol will probably need to return false. Both drop paths then test it before unkeying. pttOwner still records the keying client even after it is gone, so that a later request can unkey. Stopping the port should still leave the radio receiving, and that path needs a check. Tests should show that a stream client keying and disconnecting unkeys, while an HTTP one does not.